On the worksheet screen, screen readers find the answer boxes but have nothing to call them. A blind or low-vision pupil tabbing through the problems hears only "edit" again and again, with no way to tell which problem a box belongs to or whether it is a numerator, a denominator or a whole number. Every text box on the worksheet should have a spoken Arabic name that gives its problem number and its part, and no two boxes should share a name. That way the pupil can work through the sheet without seeing it.

The worksheet builds its rows in addRow and addFraction. Every text box comes from kBox.idx(index), then gets a position and a maxLen. For each problem row r there are two fractions, numbered 2*r and 2*r+1. Each fraction's numerator box is index 2*fraction and its denominator is 2*fraction+1. The two whole-number boxes use the indices stored in kProblemRows[r].boxA and boxB. None of these boxes is given a name for accessibility. So screen readers fall back to the bare role, and every box on the sheet sounds the same.

The row description already lets a box carry a spoken name through says(), and another screen uses it for its boxes, for example "السؤال الأول: بسط الكسر". I want the same here, but the worksheet repeats the same parts in every row. So the name has to start with the problem number, "المسألة N: ", followed by the part: "بسط الكسر الأول", "مقام الكسر الثاني", "العدد الصحيح الأول" and so on. Without that prefix the names would clash across rows.

These names are built at run time from the row number, but the row description probably keeps only a view of the text. So each string needs a home that lives as long as the program. I'll fill a static std::array of kBoxes strings once, indexed by box number. The index scheme is then written down in one place. A small box(index) helper will return kBox.idx(index) already named. addFraction and addRow just call box() where they call kBox.idx() now, and positions and maxLen stay as they are. Building the name inline inside addFraction would be less code, but the string would die before the screen reads it.

The edge case is the index layout. The table assumes the fraction boxes take 2*(2*r+k) and the next index, and that boxA and boxB fall outside those slots. If a whole-number index ever overlapped a fraction slot, one name would overwrite another. If an index were never written, that box would be left with an empty name. Both mistakes should be caught by checking names rather than trusting the layout.

The test to pin this down walks the accessible children of each screen reached from the menu. Every EditableText element must have a non-empty name, each name must be unique on its screen, and the number of distinct names must equal the number of QLineEdits on the form. That catches a box with no name, a box left out of the accessible tree, and two boxes sharing a name. The same test can also check that the reward star images are not exposed on their own.